Across the IDE forms, warning and note text is painted in fixed colours such as pure red and navy. Some pages hand-pick their own lighter shade for dark backgrounds, and others ignore dark themes. Alert, note and date colours should come from one consistent theme-aware source, so every form reads well on light and dark palettes alike.

Today `EntryInfoPage::showFacts` paints the facts memo in `QColor(Qt::red)` whenever `info.factsRed` is set. Other forms do similar things in their own way. `ProjectFilesPage::setFileInfoRed` guesses darkness from the lightness of the text colour and picks between two reds. The date-mark helpers take a `darkBackground` flag or return fixed red, magenta or green. Another form uses an inline stylesheet hex colour. The info dialog hardcodes navy, and the head panel hardcodes black text. The result is inconsistent, and several of these colours vanish on dark palettes.

I am gathering these colours into one shared theme-colour lookup keyed by role and resolved against a palette. Each caller passes its own widget palette, which replaces the ad-hoc lightness checks, and the date helpers take a palette instead of a flag. `MakeHeadPanel` takes a colour role instead of a raw colour. Setting the palette rather than a stylesheet keeps the red note label consistent with the others. The tests must stop expecting `Qt::red`. For a missing project file, the entry-info test should check that the facts text matches the theme's alert colour. The KvInput test should check that the "more info" label does the same.